The STL export is only tested on the full sampled grid, where every grid point is a vertex. Terrains can now also be simplified to far fewer triangles, and nothing checks that exporting such a mesh still gives a valid printable solid. I want a test covering that case. Triangle colours must follow the same height rule as on the full grid. The solid must be closed and face outward, with side walls that follow the simplified outline and a bottom made of just two triangles. Without this test, a broken simplified export could reach a printer unnoticed.

The STL writer tests currently build a terrain with the grid sampler and check the resulting facets: the solid is closed and outward, it is in millimetres, and it spans the print size. All of that assumes a mesh whose vertices are every grid sample. Simplification produces a mesh whose vertices are a sparse subset, listed in `mesh.samples` as indices into the full grid, with its own triangle set. The walls and bottom of the solid are built from the mesh's outline, so a simplified mesh tests different code paths than a dense one. I need the simplified case pinned down too.

I'll build a raster with clear structure, a plateau and a tower on it, so simplification has flat areas to merge but also real edges to keep. I'll simplify with zero tolerance and an output size of 600. I assert `largestError` is 0, so the result is exact at every sample, and that the triangle count has fallen below half the full grid's. Without that reduction the test would only repeat the existing one.

For colour I won't hardcode anything. Each triangle's colour must equal `Triangle_Color` applied to the mean height of its three vertices, using the mesh's normalised water, lawn and snow levels. That is the same rule the full grid uses, so it catches a simplifier that copies colours from the wrong source triangles.

For the solid, the facet count is the key check. I count how many retained samples lie on the grid border: row 0 or the last row, column 0 or the last column. The expected total is the number of top triangles, plus one wall facet per border vertex, plus 4, plus 2 for the bottom. The 4 is probably there because the four corner vertices each sit on two sides of the outline. Pinning this exact count means the walls follow the simplified outline rather than every grid cell, and the bottom is two triangles rather than a fan.

I reuse the existing checks on top of that. Every facet has nonzero area. The signed volume is positive, so the solid faces outward. Every directed edge, keyed by the bit patterns of its endpoints, is used exactly once and its reverse also exists, so the solid is closed and consistently wound. I also count facets that lie at z = 0 with a downward normal, and require exactly two. Using bit-exact keys assumes wall vertices reuse exactly the same floats as the top-surface vertices. That holds if `Facets` computes each position from the same source, which is worth confirming. The test needs the simplifier's header included.